When a user opens a record window and, while it is still loading, presses an access key such as Alt plus the Add letter or clicks a button in the window that was in front before, that input can be acted on mid-load, before the record window shows its record. It should instead wait and take effect once the window has loaded. The Add key should then start an add in the new window, and the earlier click should act as a normal click, for example closing the reports window. Otherwise a fast user acts on a half-built window.

When a record window opens, its load probably spins the event loop, so any key or mouse events already queued get dispatched while the window is not yet shown on its record. A click on a button of the window in front, such as cmdClose on the reports window, could then run its handler while the new record window is half set up. An Alt key meant for the record window's Add could reach it before it can start an entry, or be lost. The behaviour I want is that such input is held until the load ends and then replayed in order. Doing that means finding where the runtime opens a record window and how input is filtered during the load. That code still needs a look before I change it. This test file only pins the outcome.

To test it I need an observable way to tell whether a record window has finished loading at a given moment. I'll add a small helper that scans Forms::runtime().windows().loaded() for a visible RecordWindow whose shownState() is RecordFollower::State::Shown, or which isEntering(), because a replayed Add key may already have moved it into an entry by the time the click lands. Checking only Shown would make the helper give a false negative in exactly the case I care about.

The test is driven per menu face through addMenuFaces. In the setup hook that Opened runs before opening, I trigger mnuViewReports, find the reports window's cmdClose, and connect to its pressed signal to record recordWindowLoaded() into a std::optional<bool>. Then I post Alt plus the face's add letter to the main window and a press and release at the button's centre to cmdClose. Posting rather than sending keeps the events queued, so they arrive while the load runs. The optional distinguishes "never clicked" from "clicked before load".

The test should pin down three things. Right after Opened returns with o.w set, loadedAtClick must still be empty and frmReports must still exist, which shows nothing was processed during the load. After waiting with QTest::qWaitFor, the window must be adding and frmReports gone. loadedAtClick must equal true, so the click ran only after the window had loaded. The wait matters because an access key animates its button press and clicks a little later, so adding is not immediate. The file needs the QKeyEvent, QMouseEvent and optional headers.